A verify job that finds damage and then repairs it builds the index of files that other products in the library list twice. It builds it once while checking shared content during the verify, and again for the install that follows. Building this index means reading every other product's records, so the work is repeated for nothing. The two builds could also disagree if those records change in between. The index should be built at most once per job, and only when something needs it. The verify and the install should both use that same copy.

Today `run_job` hands a verify to the `verify_step` helper. That helper calls `verify_product`, and when files come back damaged, `verify_product` calls `claimed_by_others(library, slug)` to feed `engine::accept_shared_content`. Later, when `run_job` builds the install request, it calls `claimed_by_others(library, slug)` again for `.claimed`. A verify that finds damaged files and leads to a repair therefore reads the other products' records twice. The verify and the install may also judge sharing by two different snapshots. I want one index per job, built lazily.

The approach follows the channel build that already exists: an optional plus a lambda that fills it on first call. In `run_job` I add `std::optional<engine::ClaimedFiles> claimed` and a `claimed_files` lambda that calls `claimed_by_others` only when the optional is empty. `verify_product` gains a parameter, `const std::function<const engine::ClaimedFiles&()>&`, and calls it only inside the damaged branch. A verify that finds nothing damaged never builds the index. I considered building the index eagerly and passing it by reference, but that would make every clean verify pay for something it never uses.

Passing a callable through `verify_step` would add yet another parameter to a helper that already takes many. That helper exists only to be called from `run_job`, and it already has to receive `channel_build` as a `std::function` returning a pointer. So I fold its body back into the verify branch of `run_job`. There it can use `claimed_files`, `channel_build`, `fetched` and `product_dir` directly. With that done, `channel_build` no longer needs to hand back a pointer. It becomes a plain `auto` lambda returning `Result<void>`, and callers read `fetched` after `LT_TRY(channel_build())`. The verify branch then sets `repair` directly. In the "every file intact" case it returns `{}`. In the manifest-unreadable, stopped-plan and shell-missing cases, `repair` stays empty and the install goes ahead as before.

For the install request, `.claimed = std::move(claimed_files())` moves the cached index into the request instead of copying it. That is fine, because nothing reads `claimed` after the request is built. Where no verify happened, or the verify found no damage, the lambda builds the index at that point, exactly once. I need to make sure the lambda returns a non-const reference so the move works. The `std::function` in `verify_product` binds that reference as a const reference. I also need to check that no other caller of `verify_product` exists; if one does, it must now supply a callable of its own.

One edge case: the verify's index is built before `accept_moved_content` and before any install changes records. Using it for the install means the install sees the library as it stood when the verify began. That matches what the verify judged, and nothing within this job should change other products' records. Another edge case: if `verify_product` returns early with an error, nothing is cached and the job fails. If the records cannot be read, the error handling inside `claimed_by_others` behaves as before.

A test should run a verify that finds damage on a file another product lists, followed by the repair install. It should check that the shared file is accepted as intact and that the other product's records are read only once, for example through a counting hook or a fake library. A second test should show that a verify finding everything intact never builds the index. A third should show that a plain install still gets the index for `.claimed`.